On the money-order page, ticking the addressee swap should put in the payer I picked in the list. After a list print it puts in someone else instead: the shared payer record still holds the last row that was printed. The swap, and unticking it again, must follow the list selection so the form does not carry the wrong person's name and address.

Clicking a row through `ListView1_ItemClick` fills every page for that payer. The swap handler behind `chkCimzettCsereUlap`, though, probably reads the payer from the shared `allapot.Nevek` copy each time it is toggled. A list print leaves its last printed row in that shared record, as the tert-card list test expects `nevek.Nev` to end on the last printed payer. So after a print, ticking the box brings in that leftover payer rather than the selected one. I do not want to change the list print's habit of leaving the last row behind, since other tests depend on it. Instead the page should keep the payer it was given on the click and use that copy for the swap, not the shared one.

The test should select row 0 (Kovács Péter). It then overwrites `allapot.Nevek.Nev` with a foreign name to mimic a list print, and ticks the swap. With the box ticked it checks that `lbUNev` shows Kovács Péter padded to 36 and `lbUIrszam` shows the postcode padded to "9021  ". With the box unticked again it checks that `txUNev` and the back side's `lbUNevHatul` still show Kovács Péter, so the shared copy leaks into neither direction.